When a card operation fails, the tool only prints the bare error word, such as "start failed, error 0xE7060004". Users then have to look the code up to learn what went wrong. Every error message from the tool should also give the word's meaning in plain English, e.g. "0xE7060004 (FIFO overflow)", so a failure explains itself right where it is reported.

Today every failure path formats the library's error word with hexWord, which only snprintf's "0x%X". In this file that covers the start failure in takeShots, the read failure that was not a trigger wait, and the failed KARVO7SetVIRMA4 layout call in runShot. The trigger-wait path goes through noTriggerText, which also ends in hexWord. The cause is simply that nothing attaches a meaning. The KARVO7Ops library has K7OpsErrorText, which gives an English text for a word. So I replace hexWord with errorWord, which returns the hex followed by the text in parentheses. I rename it rather than widen hexWord in place, so the name no longer promises only a hex number and every call site gets revisited.

The helper needs the KARVO7Ops include and a buffer of K7OPS_TEXT_BYTES. The other command files (dsp, reset, list, info, stream, handSet, warmUp, setTriggerWait) switch over in the same pass, along with the header comments. A test should pin the exact "0x… (meaning)" form for a known word, and it should check what an unknown word prints. That case probably depends on K7OpsErrorText's fallback, so I still need to look at it.